When pending bytes keep their old contents for a save, the plan for each stack gives every Absent record that lies under a run its own small list of replacement pieces. A stack with many such records therefore makes many separate allocations on a path that must not fail halfway, and the plan is spread out in memory. The plan should be held compactly, with few allocations, made up front where they can be. The result must stay the same: the same pieces, the same join flags and the same final stack size.

Today `PlanKeep` walks `needs.under` and, for each record at or past `dropBefore`, creates a fresh `std::vector<PendingRun>`. It hands that vector to `KeptPieces` and stores it in `plan.replaced` next to the record index. It then loops over `replaced` again. For records before `firstSplit` it collects them into `inPlace`. For the rest it adds up the extra pieces to size `tail`. `SizeAfter` does a third pass over the same vectors so `KeepOldBytesForSave` can reserve room in the stack. Each replaced record costs one allocation, and the plan exists to do all fallible work before the point where nothing can fail.

I will keep all pieces in one `plan.pieces` vector and have `replaced` hold pairs of record index and the end offset of that record's pieces. A record's pieces begin where the previous record's end. This gives one contiguous buffer and lets me reserve `replaced`, `pieces` and `inPlace` from `needs.under.size()` before the loop. For `pieces` that is only a lower bound, so it may still grow, but rarely. The other option is to keep the nested vectors and only reserve the outer one. That still allocates once per record, so the flat layout is the better fix.

`KeptPieces` then has to append to a vector that may already hold other records' pieces. Its join-flag loop now starts at index 0 and gives piece 0 the record's `JoinsPrevious`. Left that way, it would rewrite earlier records' pieces and set their first piece to joined. So I remember `pieces.size()` on entry and apply the flags only from there, giving the first of this record's pieces the record's own flag. I will also update the comment, and remove the leftover duplicate comment above `KeptStack`.

The counts come out of the flat layout directly. Every replaced record before `firstSplit` has exactly one piece, because `firstSplit` is the smallest index with more than one. So the old `added` equals `pieces.size() - replaced.size()`. The tail reserve becomes `records.size() - replaced.size() + pieces.size() - firstSplit`, and the stack size after the plan is `size - replaced.size() + pieces.size()`. That lets me drop `SizeAfter` and compute the needed size inline. Because `replaced` is ascending, the `inPlace` loop can stop at the first entry at or past `firstSplit`.

In `ApplyKeep` I will walk a single piece cursor. In the in-place stretch each entry takes one piece and advances the cursor by one. In the moving stretch each replaced record moves pieces from the cursor up to its stored end into `tail`. This relies on every replaced record producing at least one piece. The old code's `front()` assumed the same, and it probably always holds for a record under a run, but I want to check that in `KeptPieces`. If `KeptPieces` fails partway, `plan.pieces` is left holding partial output. The error returns straight out and the plan is discarded, so that does no harm.

A test should use a stack with several Absent records under runs: some that stay as one piece before a split, then one that splits into several, then more after it. It should check that every record's first piece keeps its own join flag and later pieces join. It should check the order and contents of the resulting records and the final stack size. It should also cover the case with no split, where everything is replaced in place.